The tests compare status results from the morphology size queries against a bare 0, and against bare negative codes elsewhere. That hides intent and breaks silently if status values change. The assertions should compare against the library's named status values, so a reader sees which outcome each check expects.

In the MorphAdvSizes test, the single-stage and advanced size queries are combined with bitwise OR and asserted equal to 0. Each per-stage qpxiErodeGetBufferSize_L call inside the loop is also asserted equal to 0. Nearby suites do the same with other getters, and one Gaussian check compares against a raw -6. The bare literals rely on success being numerically zero and on knowing which error -6 means. The library already exposes qpxStatusOk and, as the Gaussian change uses, qpxStatusBadSize, so the readable fix is to compare against those enums rather than to add a local helper or macro.

The OR-combined assertion still means "both calls succeeded" only because qpxStatusOk is zero. Swapping the constant keeps that meaning without rewriting the expression into two asserts. I keep this edit small on purpose. The expected sizes and the loop over k are untouched, so the test should pin exactly what it pinned before: every size query reports success and the spec and buffer formulas hold. The later combined qpxiMorphGetSpecSize_L assertion probably needs the same treatment, and that still needs a look.